MD2 finalisation is written out by hand inside TIdCoderMD2::CodeFinalChunk: the Section 3.1 pad block and then the Section 3.2 checksum block. The other digest paths take their finishing steps from shared internal padding code instead. MD2 should use that shared code too, so the finalisation logic lives in one place, while its output stays exactly the same.

Today CodeFinalChunk fills the rest of the block with bytes whose value is BlockSize minus FChunkFill. A message that fills its blocks exactly gets a whole block of that value. It sets FChunkFill to BlockSize and calls CodeChunk, then copies FChecksum into the block, as it stands after the pad block, and calls CodeChunk again. The MD5 lane code and DigestMany are moving their include from MdFinal.h to MdCollector.h. So I move this include too and hand the padding to an internal helper, Md2PadAndFinish. It takes the block pointer, FChunkFill and FChecksum. I pass the compress step as a lambda that sets FChunkFill and calls CodeChunk, because CodeChunk is a member and the helper should not need to know about the coder class.

One ordering point is easy to break. FChecksum changes as the pad block is compressed, and the checksum block has to be copied after that compression, not before. The helper must keep that order. Tests should pin the RFC 1319 vectors: the empty message, lengths that fill blocks exactly, and lengths one byte short of that, so both the full-block pad and the one-byte pad are checked.